When a gateway's ping answer carries actions, the submission session only counts them. It never hands them to the actions manager to keep, and it never drops the actions the gateway says are obsolete. A session delegate also cannot follow the gateway actions as they run: it is not told about each action, each consent prompt, or the end of a run. Executed and failed actions are not counted in the session statistics. Separately, an action runner that finishes inside its start call, or that declines and then calls back anyway, can start the ping twice or finish the operation twice. That needs to stop.

Today VTSubmissionPingOperation handles its two runners in a fragile way. In run(), the phase-8 runner is stored, the operation becomes its delegate, and executeActions(nullptr) is called. If that returns false, startPing() follows. But actionRunnerDidFinish also starts the ping for phase 8. So a runner that finishes synchronously and then reports false starts two pings. A runner that declines and later calls back anyway does the same. The phase-16 path in postPing has the matching problem: it can call finishPing(runError) and then get a late actionRunnerDidFinish that finishes again. actionRunnerDidFinish also never checks which runner is calling, so a stale runner from phase 8 could act on the phase-16 state.

My fix is a runnerFinished_ flag kept under runnerMutex_. A small runActions helper sets runner_, runnerPhase_ and a cleared flag, sets the delegate, and starts the runner. When executeActions declines, the caller does std::exchange(runnerFinished_, true). If the flag was already set, the runner finished during the call and has already moved things on, so the caller returns. Otherwise the caller continues itself, and any late callback is ignored. actionRunnerDidFinish claims the same flag, and it returns early when runner_ is not the runner calling it. Whichever side claims the flag first does the work, and it happens once. I could have trusted the return value alone, but the runner contract does not promise that "false" means "no callback," so the flag is the only reliable guard. The callbacks also take weak_from_this().lock() first, because the queue may drop a finishing operation while a runner thread is still calling in. I still need to confirm the operation is owned through a shared_ptr with enable_shared_from_this.

The delegate forwarding follows the header's promise: a session delegate that is also a VTActionRunnerDelegate hears the runner callbacks for each method it implements. A helper checks that the session and its delegate exist and that implements(method) is true. It then dynamic_casts the delegate and returns an aliasing shared_ptr, which is null when the delegate is not a runner delegate. actionRunnerDidRunAction increments numberActionsExecuted, and also numberActionsFailed when the error is non-empty, before forwarding. actionRunnerWillAskForConsent only forwards. These callbacks run on the runner's thread, and the delegate documentation needs to say so.

For the ping answer, responseWithData now acts on what it parses. If "VTActionsParserobsoleteActions" has entries, they go to the manager's removeActionsWithGUIDs. If "VTActionsParserActions" holds at least one action, it goes to merge. Each result is reported as an optional Value only when the manager accepted it. A failure is logged at LOG_ERR and does not fail the parse, because the ping itself succeeded. postPing then counts numberNewActionsFromGateway through a new numberOfActions helper, and only for a merged group. That is a deliberate change: before, actions were counted even though nothing kept them.

Other parts have to change alongside this. VTActionRunnerDelegate needs no-op defaults for the two new callbacks. VTActionsManager needs default removeActionsWithGUIDs and merge that return true. The session delegate's Method enum needs the three new entries. The header needs runActions and the flag declared. Any other caller of responseWithData probably has to be moved to the new signature.

Tests should cover several cases. A phase-8 runner that calls actionRunnerDidFinish inside executeActions and returns false must start exactly one ping. A declining runner that calls back later must be ignored. A phase-16 runner doing the same must finish the operation once. A callback from a runner that is no longer current must be ignored. The statistics must count executed and failed actions. The delegate must be reached only when it implements the method and is a runner delegate. On the response side: obsolete GUIDs must be removed, groups merged, and a failed merge must be neither reported nor counted.